The phase plot's grid placement and frequency-line position logic lives inside the drawing class. There it can only be exercised by drawing. I want both moved into the shared plot-math module so they can be unit-tested like the other axis helpers. A bad top frequency (1 or less) should give 0 instead of a division by a zero or negative logarithm. The grid must stay bounded over huge log spans and produce no lines when the log ends are not finite.

Right now LMyFFTDrawPhase has an anonymous-namespace template GridLevels and a FrequencyLineAxis member that holds the log10 table for multiples 1..10. GridLevels spaces `count` lines evenly on a linear axis, capped at `cap`. On a log axis it walks the decades from floor(logLo) up to logHi, emitting each decade line plus n lines between, and stops once the output reaches cap*4. It returns nothing when logLo or logHi is not finite. None of this can be tested without the drawing class. So I am moving both into plotmath, next to FrequencyAxisValue and Pixel. The template parameter becomes a const std::function<double(double)>&, because a template would have to live in the header. The per-line call cost is negligible next to drawing, and the header needs <functional>. FrequencyLineAxisValue takes points and topFrequency explicitly, so the class just computes them from m_fftNumber and m_sampleRate and forwards. I am adding a !(topFrequency > 1) guard, which also catches NaN, so log10(top) can never be zero or negative in the divisor.

The tests should cover linear spacing, capping, zero count, the log decade/between pattern with its flags, a NaN end giving empty output, and a 1e-300..1e300 span stopping at 40 decade lines when cap is 10. They should also check that both output vectors are cleared first. For the frequency lines: exact values at multiple 1 and 10, a mid value, out-of-range multiples (0, 11, -1) giving 0, and topFrequency 1 giving 0.